Categorical inputs with very many categories have no good treatment today. They are either merged or carried as they are, and that bloats models or loses signal. When the user asks for target encoding, each such input should be replaced by its smoothed target mean, computed against the target in the same data pass as the other target-side statistics. When no target exists, or the target has too many classes for any encoding to apply, the user should get a clear warning instead of a silent skip.

In DefinePasses the fourth pass currently holds only the target rescale, unless skewTransform is on. In that case skew transforms replace it, unless rescaleContTarget keeps it, and the rescaling pair follows when rescaling is on. Target encoding needs the same slot, because the target statistics are gathered in the pass before it. So I widen the condition to skewTransform or targetEncode. The skew push moves under its own check, I add the EncodeByTarget / TargetMeanCatFeature pair, and I keep the clear-if-no-target-rescale and the trailing rescaling logic as they are. A separate new pass would be possible, but it would need another read of the data for no reason, since the statistics already ride with the target's.

The Box-Cox gates decide whether the stats pass must run. Encoding needs that pass even when no input is skewed, so I wrap boxCoxB and boxCoxC in a target-encoding gate, just as ZelIsHandleSkew wraps them. That gate also raises the warnings for a missing target or a categorical target with no encodable fields. The registry, summary, PMML switch and name suffixes change alongside it.

Tests should pin down several things. The fourth pass with only targetEncode, with and without rescaleContTarget. Both skewTransform and targetEncode together, ordered skew before encode. And that the stats pass runs when only encoding candidates exist.